The login window, the lock window and the account settings dialog each lazily build a private AccountStore of their own, and startup talks to a global static database. All windows should share one set of stores and one database engine handed down from startup, instead of each making its own.

Today LoginWindow holds a std::unique_ptr<AccountStore> and creates it in accounts() on first use. LockWindow and AccountSettingsDialog do the same, while the splash code calls static Database functions such as ensureOpen() and setServerPassword(). So every window has its own store, and nothing can be substituted for tests. I will give LoginWindow a Stores& in its constructor, keep it as m_stores, and have accounts() return m_stores.accounts. The header only needs a forward declaration of Stores. The unique_ptr member goes away, and the destructor can stay defaulted. The comment on ServerPasswordDialog must now say the password goes to the engine's setPassword().

Callers have to pass stores along. SplashWindow builds LoginWindow with m_stores and passes them on to OpenMainWindow. Its lambda captures the stores by reference, so the stores have to outlive the login window. Probably they are owned near main, and that lifetime still needs a look. A test should check that accounts() returns the very object in the stores it was given.